When the client runs a page's handlers, such as the orientation-change handler or the message receiver, whatever the handler returns or throws comes back into the client's own process. A page can return or throw a string of a hundred million characters, which is within the page process's memory limit. The client then takes on that much memory for nothing, since it never uses the answer. A handler's return value or exception should stay inside the page, and end-to-end tests should show that the client's resident memory does not grow by anything close to that size.

Today `GADWebViewDelegate::orientationScript` builds a bare script: it defines the `orientation` getter and then calls `window.onorientationchange()`. The completion value of that script is whatever the handler returns, and a throw from the handler becomes the script's error. Either one goes back through the web view's evaluation path into this process, where the result is turned into text. A page that returns `'x'.repeat(1e8)` makes the client hold that string, and so does a page that throws it. The message path that calls `ZOVO_ReceiveMessage` on `postJSNotificationUserInfoWebView` probably has the same shape and still needs a look.

The fix is to wrap these scripts in `platform::WebView::scriptWithoutValue`: the original text inside a `try`, an empty `catch`, and a trailing `void 0`. The script's value is then always undefined and nothing escapes. There is also a bound on result text: `kMaximumScriptResultLength`, with objects and arrays read as empty. That bound alone is the obvious alternative, but it only limits what the client reads. Without the wrapper the page still decides what is sent back, and the refused value has probably already crossed into this process before the check rejects it. Keeping the answer in the page is the cleaner rule, and the bound stays as a backstop for other scripts.

This file's job is to prove the result end to end, and the useful measure is this process's resident memory. A unit test can only check the script text, and the delegate tests already pin that. The e2e tests install a handler that alternates: on odd calls it returns the huge string, on even calls it throws it. Two notifications then cover both the return case and the throw case. The orientation test fires two orientation changes. The message test posts `onshow` with no user info and `onhide` with a dictionary. Both wait until `calls === 2`. A page runs its scripts in order, so once the second call has happened the first has too.

Measuring has a subtlety. Under a sanitizer, a value that is allocated and freed within one run-loop turn goes into quarantine, which stays resident, but a single final sample might still miss a transient spike. So I add `pageHoldsWatchingMemory`, which samples `ResidentMemory::bytes()` on every turn of `runUntil` and keeps the maximum in `peak`. The baseline comes from `settledBytes()`, taken after the handler is installed so that setup noise is excluded. Growth is the larger of the peak and a final sample, minus that baseline, and it is recorded as a test property so regressions can be seen even when the test passes.

The limit is a fifth of the hundred million bytes. That leaves room for normal allocator drift while still catching any single copy of the string, and a copy would be at least that size in narrow characters. In the orientation test I first wait for the title `turned 0`, so the page's initial orientation script has already run before the baseline is taken. Afterwards I check that `window.orientation` reads `0`. That confirms the wrapped script still defines the getter for orientation 1 and that swallowing the handler's exception does not undo that.

Edge cases include a handler that throws, which must not surface as a script error, and a message posted with or without user info. `<algorithm>` and `<cstdint>` are needed for `std::max` and `std::int64_t`, and the resident-memory helper header has to be included.